When the tests are cross-built and run through an emulator, the tool tests that drive mokctl through /bin/sh break. The shell itself gets handed to the emulator as if it were one of our binaries, and mokctl inside the script runs without it. Signal timings and snapshot waits are also too tight under emulation. These tests should pass in cross builds too.

Right now `spawn` always passes its argv through `mok::test::child_argv`, which under an emulator prefixes the emulator. That is correct for a program of this build. It is wrong for /bin/sh, which belongs to the host machine. Meanwhile MOKCTL_PATH goes into the script bare, so the shell would try to exec a foreign binary directly. I'll give `spawn` a `built` flag that defaults to true and route both `run` and a new `run_host` through `run_program`. That keeps every existing caller unchanged. In the shell script I'll substitute `child_command(MOKCTL_PATH)` for `$M`, which joins the emulator words with spaces. That only works because these paths hold no spaces, and the helper says so. I'd rather not add shell quoting for that case.

The sleep before kill needs to grow under emulation, or the signal lands before mokctl installs its handler. So I'll scale it, and the 5s snapshot wait, by a start-up factor that is 1 natively. The tests to watch are the SIGTERM and SIGINT ones. Natively they should behave exactly as before.